The scan driver runs its three hashing stages (by prefix, by suffix, by full contents) as three hand-copied blocks. They differ only in which groups get hashed, how they are hashed, the access pattern, what progress counts, and which filter keeps groups. Because of the copying, adding or adjusting a stage means editing near-identical code in several places, and it is easy to let the stages drift apart. I want one uniform description of the stages, run in order, with the same results, progress totals and reporting as today. I also want the pool-name validation to live with the device code instead of the scan driver.

Today `run_scan` computes `prefix_length` once with `max_prefix_length` over the groups that come out of the file scan. It then opens three scoped blocks. Each block builds a `StageScope` with a progress total, calls `run_hash_stage` with a `HashStageRule`, returns on error, moves the result back into `groups`, and reports. The prefix stage hashes groups with at least two files and counts files. The suffix stage computes its own suffix length and `suffix_threshold` over the groups the prefix stage left, and it counts files. The contents stage hashes groups whose `file_len >= prefix_length`, counts bytes, reads sequentially, keeps groups with `final_filter` instead of `stage_filter`, and reports with `reported_files(settings)`. The shared skeleton is duplicated three times, and only the parameters vary.

I will describe each stage as data. A stage has its phase, a plan function, an access kind, a progress unit, and a keep function. A table of three such entries runs in a loop through one helper. Each plan function returns the predicate and the `HashStep`. The plan has to be a function rather than a fixed value for two reasons. The suffix stage derives S and T from the groups as they reach it. The contents stage needs P from before the prefix stage ran. So I pass a small struct that carries P, computed once before the loop exactly as today. The plans get the current groups as well. A predicate plus a step is the natural unit here, because the progress total must use the same predicate that decides hashing. `files_in` and the hand-written byte loop turn into one `progress_total` switched on files versus bytes.

The keep functions are `stage_filter` and `final_filter`, both taking the filter and a group. Plain function pointers let the table be `constexpr`. The rule's keep lambda captures the context's filter by reference. That filter lives in the context, which outlives the stage, so the capture is fine.

Reporting is the one place where behaviour could slip. Before, the prefix and suffix stages called `stage.report(context, groups)` without a reported-files argument, and only the contents stage passed `reported_files(settings)`. In the loop every stage will pass `reported_files(context.settings)`. I need to check that `StageScope::report` treats the reported kind as only mattering for the final phase, or that its default matches what the earlier stages meant. Otherwise intermediate progress reports change. That needs a look before I commit to it. The `StageScope` also has to stay alive until after `report`, which the helper keeps by scoping it inside.

Moving `check_pool_names` out is a separate cleanup. It is device validation and belongs next to `build_device_list` and `device_pool`. Its result type becomes `Result<void>` to match the rest of that interface, so the call site switches to checking the result and returning `names.error()`. The accepted names, the exact matching, and the two message texts must stay identical, and the header comment now pins them down. One edge case: a bare "dev:" yields an empty device name, which should still fail as an unknown device unless some device really has an empty name.

Tests should pin down the results of a scan across all three stages. Small files shorter than P must not be rehashed by contents. Files below T must skip the suffix stage. Group output must be unchanged with unique-only and under-replicated settings. The per-phase progress totals (file counts for prefix and suffix, bytes for contents) must match before and after. For pool names, a test should cover each accepted kind, a valid "dev:" name, an unknown device, and an unknown kind, with the exact error messages and first-failure order following the map's order.